Archive mode needs to tell whether a file it has seen before is still the same file, unchanged. Today the platform layer reports only a file's kind and identity. It cannot report size or the time of the last write, it cannot do so for an open handle, and it cannot choose between a link and its target. Two identities that could not be determined also compare equal, so two unknown files look like one file. Both Linux and Windows need this.

Right now the header offers KindAt and IdentityOf, by path and by handle. FileIdentity uses a defaulted operator==. When identity lookup fails and leaves it zeroed, two failures compare equal, and archive mode could take two different files for the same one. I'm giving FileIdentity a Known() check that treats all-zero fields as unknown, and making equality require that. An unknown identity then equals nothing, not even itself. That is deliberately not reflexive, so the comment says so.

For the rest, I'm adding a FileStatus struct that holds kind, size, modification time in nanoseconds since 1970 UTC, and identity. It comes with StatusOf overloads by path (with a followLinks switch) and by handle. One query replaces several separate calls. On POSIX this means stat or lstat, and fstat for a handle. On Windows it means opening for attributes and reading the basic, standard and tag info, then converting from 1601 ticks. Size is filled only for regular files and stays 0 otherwise. On Windows, if the identity query fails, the identity is zeroed so it matches no file. Non-disk handles are reported as kOther.

Tests should check:
- size and a plausible mtime for a fresh file;
- the same status by name and by handle;
- a folder has size 0 and a different identity;
- ENOENT for a missing path;
- a link without following is kLink with its own identity, and with following it is the target;
- FileIdentity{} != FileIdentity{}.

Existing callers that compare identities probably still need a look.